Grid rows are sized once, from the font the grid has when it is built. If a font or style is applied later, as an application-wide look would do, rows can clip accented capitals and descenders. After columns are fitted to their contents, the last column should still reach the grid's right edge instead of leaving a gap.

Today the DataGrid constructor sets the vertical header's default section size once, from fontMetrics().height() plus 6. That number is frozen at construction. A font or style applied afterwards, for instance by an application look installed at startup, probably leaves rows too short, and tall glyphs get cut. I want to recompute the height whenever a FontChange or StyleChange reaches the grid, so I am adding a changeEvent override that calls a small fitRowsToFont helper. The helper takes the larger of height() and lineSpacing(), adds 6, and sets that value as both the minimum and the default section size. Setting the minimum as well means no smaller minimum can hold rows below a full line.

The second problem is in setColumns. It calls QTableView::resizeColumnsToContents, which sizes every column, the last one included, to its contents. That can leave a gap after the last column even though stretchLastSection is on. I am hiding resizeColumnsToContents with my own version that calls the base and then, if stretching is enabled, switches it off and on again so the last column fills the width again. The base function is not virtual, so only calls made through a DataGrid reach my version. A test should set a larger font after the grid is built and check that the default row height grows. It should also check that the columns still fill the viewport width after setColumns.